The picture of the Batch Documents dialog still shows local folders, a flat list of month letters and "Include subfolders" unchecked. It should show the subfolder feature in use: network folders, the box checked, and found documents listed by their paths below the source.

For the "batch" picture, the program fills Form1 with C:\Letters\2026 and its converted twin, adds five flat .wpd names, and then takes the picture once the dialog shows. I switch the folders to \\server\archive and \\server\converted. I add nested relative names such as 2009\clients\jones\offer.wpd, plus names with spaces, because that is how the dialog now lists a tree.

I check the box with SendDlgItemMessageW and BM_SETCHECK on IDC_CHKSUBFOLDERS, which needs the Form1_ids.h include. I avoid BM_CLICK because a click notifies the dialog. Its IDC_CHKSUBFOLDERS handler would then tell the coordinator and, with source text present, call ListFoundDocuments. That would probably refill the list from a folder that does not exist here. BM_SETCHECK only sets the state.

Form1::initialise sets the box from the coordinator when there is a mediator. I still need to check whether showModal rebuilds the dialog or reruns that, which would clear my check before the picture. The rendered picture should show the box checked and the nested paths intact.